The window's blue gradient background is laid out from the interior's current width. Its band height follows the width, and the last band may stretch to whatever the interior's bottom is. It should instead keep to the machine's fixed controls area, so it looks the same however the window is sized.

Today `ingranix::gradientBands(width, height)` returns 256 bands. Each band is `width / 256` tall, with a minimum of 1, and the blue runs from 255 down to 0. The last band stretches to the interior's bottom when that is lower than the 256th band's end. Band height depends on width rather than height. So a portrait interior gets thin bands with one long last band, and a wide interior runs the bands past the bottom. The existing test pins exactly this width-driven arithmetic, including the 4K row that sits past the 16-bit range and the zero-width row.

I plan to tie the gradient to the machine's own extent. That is why `machineWidthTwips` moves out of the anonymous namespace into the shared header, next to a new `machineHeightTwips`. Keeping the old helper and patching its formula would keep the window size as the input, which is the wrong dependency. Its test goes with it. Callers of `gradientBands` still need a look. A replacement test should probably check that bands cover the machine area converted with `twipsToPixels`, whatever size the window is.